The Keystone wrapper and the OpenStack SDK wrapper each turn a logged failure line into the message kept in the error state. Each does it with its own copy of the same logic: strip the component's log prefix, redact, and cap the length. Inside the Keystone wrapper, the tenant-name-to-id lookup with its missing-tenant report is also written twice. These copies can drift apart, so the same failure could produce different messages or reports depending on the path. We want each behaviour defined in one place, with no visible change in what callers get.

Today both `_Fail` implementations format the text, log it with `Error`, and then check whether the text starts with their own prefix. For Keystone that prefix is "[KEYSTONE] : ", and for the SDK wrapper it is "[OPENSTACK WRAPPER] ". They cut the prefix off when it is there, pass the rest through `tq::redact::ForLog` capped at `kMaxErrorMessageBytes`, and hand it on to the error state. The error handler code already owns `kMaxErrorMessageBytes` and redacts response bodies, so I'll put one shared helper there. It takes the line and the prefix, and each `_Fail` calls it with its own prefix. A text without the prefix must still pass through whole, only redacted and capped. The SDK wrapper also keeps setting `errorState.code = 0` before it stores the message.

In `GenerateTokenForTenant`, the V3 branch loads the tenant list, finds the tenant by name, logs an error, and reports it as missing. `ResolveTenantId` does the same job through `GetTenantIdFromTenantName`. I'll make `ResolveTenantId` do the lookup itself with `_FindTenant` on `STenantInfoLib::name`. It will report the missing tenant and fill in the id, and `GenerateTokenForTenant` will just call it and keep its own error log. One difference to check: if `GetTenantInfoList` fails, neither version reports a missing tenant. I need to keep that. I also need to confirm that `GetTenantIdFromTenantName` matched by name the same way, or callers of `ResolveTenantId` could see different results.

Tests should cover a prefixed message and an unprefixed one on both wrappers, plus a message over the size cap. For tenants, an unknown tenant name should give exactly one missing-tenant report and a false return. A known name should scope the token with its id.